The quadratic sieve's size table is being retuned. The old rows mostly used a single block, and the new ones use explicit half-widths and different bit thresholds. The multiplier choice is also changing. The existing factoring tests do not show that the full factorisation stays correct across the sieve's size range, 20 to 40 digits, or when the sieve meets awkward inputs. Those inputs are repeated primes, a factor-base prime dividing n, and trial-division leftovers next to a sieve-sized cofactor. I want tests that build known factorisations at these sizes and shapes and check that the exact result comes back, so that tuning cannot silently break correctness.

Today the sieve takes its sizes from kParams, keyed by the bits of kn. Each row gives the factor-base size, the half-width in blocks, a large-prime multiplier and an unsigned slack. I am replacing these rows with a finer grid. The grid has new bit thresholds starting at 72, half-widths given directly as multiples of 16, and small or zero slack at the low end. choose_multiplier also becomes table-driven using Jacobi symbols. Every small-number row changes at once, so 20- to 40-digit inputs now take different parameter paths than before. The existing test only checks that balanced semiprimes split into p or q. It does not check the complete factorisation that factor_integer_with_rng returns.

The risk is concentrated in inputs that the relation and dependency step handles differently. A dependency on p² q may yield p, p² or pq, so the driver has to keep recursing on composite divisors and gather multiplicities correctly. A factor-base prime that divides n makes the sieve return that prime directly, as the comment in the test describes. A prime such as 1009, just above what I take to be the trial bound, probably goes to a later stage instead of trial division, and its cofactor is sieve-sized.

So I build cases from known primes using a small helper that takes next_prime of c·10^k. That gives balanced products at 20, 25, 30, 35 and 39 digits. It also gives a square times a prime, a cube times a square, small trial primes (3², 997) beside a sieve-sized semiprime, and 1009 beside p·q². Each case is compared against the expected factorisation under two seeds, 11 and 12, so the result does not depend on one lucky random path. I use fl and product to keep the expectation and the input in agreement.

Separately, I call quadratic_sieve directly on 1013·p·q, p²q and pq² with a fixed seed. That test only asserts a proper nontrivial divisor, because which divisor comes out is not fixed. Together the two tests show that a successful sieve call splits n properly, and that the complete factorisation is right under both seeds.